Handheld mutex names are UTF-16. A name that holds a lone surrogate has no UTF-8 form, so two different names of this kind could end up as the same mutex. Such names should be refused with ERROR_INVALID_NAME, the same way file names are refused. A name with a complete surrogate pair must keep working as before.

The UTF-16 overloads of CreateMutex and OpenMutex probably turn the handheld name into UTF-8 before they build the mutex's name inside the run folder. A lone high surrogate (0xD800) or lone low surrogate (0xDC01) cannot be encoded. The conversion likely replaces it or drops it, so "Writer" plus 0xD800 and "Writer" plus 0xDC01 could give the same name, and two unrelated mutexes would be merged. Replacing the bad unit with something else would still leave collisions. Refusing the name, as file names are refused, is the consistent choice. The header comment on CreateMutex needs a sentence saying this.

The test should check both a lone high and a lone low surrogate. For each, CreateMutex and OpenMutex must return null with ERROR_INVALID_NAME. It should also create a name holding a full pair (U+1F600) and expect a handle with ERROR_SUCCESS, so that the check cannot simply reject every character outside the BMP. I still need to confirm that OpenMutex's UTF-16 path uses the same validation as CreateMutex.